The action classes that handle the main window's buttons and pages keep their shared context and page references in members named `c` and `p`, and SiteActions also has one named `window`. Those single-letter names are hard to read and search for, and they clash with local names such as a local `context` in the help event filter. Each class's stored context, pages and window commands should have descriptive member names that follow the trailing-underscore style. Behaviour must not change.

Right now LogActions builds its members `c` and `p` from the `ActionContext` and `Pages` it receives. It uses `p` for the two save-log buttons, the project name edit and the two progress panes. It uses `c` for the save-file picker in `services.saveFiles` and for `UserPrompts()`. HelpActions, AccountActions and SiteActions follow the same pattern. In HelpActions::eventFilter a local is already called `context`, which sits awkwardly next to a member called `c`. The one-letter names give no hint of what they hold, and grepping for them is useless.

I'm renaming the members to `context_` and `pages_` in every action class, and SiteActions' `window` becomes `commands_`. I'm not renaming the constructor parameters, because `context` and `pages` are already clear as parameters, and the underscore keeps them from shadowing the member in the constructor body. I'm keeping this a pure rename. The lambdas in the LogActions constructor still capture `this` and reach the buttons through the member, and SaveLog keeps its logic as it is: it works out which log is wanted, asks for a file, shows any error, and then disables the sender. The member declarations in each class header have to be renamed as well, and every use in the method bodies has to follow. I still need to check that no other code reaches these members directly.

There is no new behaviour, so the compiler does most of the checking: any use I miss fails to build. The existing behaviour tests for saving logs should pass unchanged. They should confirm that the site button picks the site log and the "-SiteUpload.txt" suffix, and that the button is disabled after the dialog, even when it is cancelled.